When a card page is asked for with an address that has no ":" in it, the function returns without writing anything, so the reply is empty. An empty reply looks like a service that is not answering. Such an address should instead get the same "card cannot be shown" page as any key at which the base has no card, so that the user gets a proper answer.

WriteCardPage currently gets the logged-in base and then looks for a ':' in the request text. If there is none, it returns before writing anything, and the client sees an empty page. Every later path already copes with a missing card. The lookup gives a null card when key.date is 0 or MayShowCards() is false, and the page is still built for that case. So the simplest fix is to let a colon-less address fall through with an empty key text rather than bail out early. I keep the key zero-initialised and skip ParseCardKey when the text is empty, so its date stays 0 and FindCardAtOrAfter is never called.

Further down, FormatCardKey is called on the key to build shownKey for the title. For a zero key that would probably print a meaningless key, so I call it only when key.date is non-zero and otherwise leave the title without a key. I should still check that an empty shownKey reads well in the title. I also need to check that ParseCardKey leaves date at 0 for unparsable text.

A test should request a card page with no ':' and expect the same cannot-be-shown page that an unknown key gets, not an empty body. It should also check that a key followed by '&' parameters still parses.